With vertically aligned aliases and a maximum line width, a row such as "select cast(a as number) ids, (select count(*) from t) cnt from dual" can fail to line up. Its bracket is still open at the end of the line. The width limit then breaks the line just before the subquery's SELECT, so nothing below has been laid out yet. The alias should still be padded to the common column, as other rows are.

`anchorsnextlines` walks forward from the blank after an alias. It gives up with false at the end of the tokens, at an end token, or on reaching `f.currenttoken`. Until the first line break it counts open brackets and CASE words, and that count probably decides whether the row anchors the lines below it. In this case the open bracket makes the row look like an anchor. Padding its alias would probably then be refused, because that padding would seem to shift laid-out lines. But the break here comes from the width limit, right before the current token. The next line is the one being built, so there is nothing below to protect.

My fix is to skip whitespace after the break. If that reaches `f.currenttoken`, I return false. Otherwise I keep the old behaviour. I check position instead of asking why the break happened, because position is what says whether anything is laid out. The skip must also stop at `f.tokens.end()`. A test with -aav -ps=4 -mcs=38 should pin that "ids" is padded while the subquery wraps under the bracket.